Long WAV files should not have to be held in memory whole before they can be played or sent. Reading a file a block at a time, with any block size, must give exactly the same samples at 8000 Hz as converting the whole file at once. That holds whether the file is already at 8000 Hz, above it or below it, and for 16-bit mono as well as 8-bit stereo. The total sample count should also be known up front. If the file is cut short while it is being read, the read must fail with a clear reason rather than end quietly as if the file were complete.

Today the tests in this file go through `Load`, which hands back the whole file as one vector of 16-bit samples at 8000 Hz. What I want is a reader that opens the file, reports its length in output samples straight away, and fills a caller's buffer on each `Read`. `Read` returns a `Result<size_t>` whose value is 0 at the end. I am calling it `WavReader`, with `Open`, `Samples` and `Read`. Its output has to match the whole-file path sample for sample. Otherwise a sound streamed from disk and the same sound loaded whole would differ, and nobody would trust either.

The hard part is resampling. At a rate other than 8000 Hz, output sample j sits at input position `rate * (j / 8000.0f)`, and the conversion reads input frames on both sides of that point. Frames outside the file count as zero. A block boundary can therefore fall where the next output still needs frames before or after it. The reader has to keep enough of the previous input, and read ahead enough of the next, to compute each output exactly as `Resample` would over the whole file. The position also has to be worked out in the same float expression, because anything else would drift by a rounding step now and then and break bit-for-bit equality. The simpler route, which `Load` already suggests, is to load everything and hand it out in slices. That defeats the purpose, so I reject it.

For the test, the reference I compare against is built independently. `MadeWav` writes a 44-byte PCM header and random data bytes. `WholeFileAt8k` decodes each frame from its first channel: little-endian for 16-bit, and `(byte - 128) * 128` for 8-bit. At 8000 Hz it copies the frames through unchanged. Otherwise it calls `Resample` for `frames * 8000 / rate + 1` outputs. I believe this mirrors the audio path's existing rule for channel choice and scaling, but I still need to check that against the loader before I rely on it.

On edge cases, I use 20011 frames so the count divides evenly into neither the blocks nor the rate ratios. The block sizes are 1, 7, 960, 5000 and 65536, so both the smallest and larger-than-file buffers are exercised. The rates are 8000, 11025, 44100, 48000 and 6000, which covers downsampling and upsampling. The formats are 16-bit mono, 8-bit mono, 8-bit stereo and 16-bit stereo. Each case asserts that `Samples()` equals the reference length before any reads, and that the concatenated reads equal the reference. Failure messages name the rate, channels, bits and block size.

Truncation needs its own test. The header is checked whole at `Open`, but the file can shrink afterwards. I write 40000 frames of 16-bit mono, read one block of 1000, then cut the file to 44 + 2 * 20000 bytes. Reads continue until one fails or returns 0, and the test requires a failure whose reason contains "ends inside its data chunk". I run it at 8000 Hz and at 22050 Hz, because the resampling path buffers ahead and could otherwise swallow a short read as end of file.

What else has to change: the reader itself, and `Resample` if it cannot be driven incrementally with the same frame accessor and position function. This file also needs the new includes for `<random>`, the resampler header and the reader header. Callers that play a file may later switch from `Load` to the reader, but that needs its own look.